The sheet and part tables are still held as plain text grids that are addressed only by raw column number. Code and tests pick the right grid with scattered ternaries over `project.sheets` and `project.parts`. The part table is moving to typed rows, so the optimiser-input tests should reach the tables the same way the rest of the code now does. They must keep checking that unreadable cells and non-positive sizes stop a run.

The optimiser-preparation tests work on `TextGrid` directly. A helper, `Column`, takes a `const TextGrid&`, and two table-driven cases choose between `p.sheets` and `p.parts` with an inline conditional on the case's flag before calling `SetCell`. Elsewhere the grid is now a `TableGrid`, with `SheetTable` and `PartTable` behind it. The table code exposes a `Grid(project, table)` accessor, called with both const and non-const projects, and no longer has a file-local one. Keeping the hand-rolled ternaries would duplicate that selection logic. It would also tie the tests to the old type, which probably no longer names both members.

So I retype `Column` to `const TableGrid&` and route both cases through `Grid`. For the unreadable-cell case I map `c.partTable` to `InputTable::Parts` or `InputTable::Sheets`. For the sizes case I pass `c.table` straight through. The tests still write raw cell text by column and row, so the cell-level `SetCell` and `Cell` interface on the grid must keep behaving as before. What the tests pin down is unchanged: an unreadable cell leaves `Ready()` false and keeps the earlier `TotalPieces` and placed parts, and a zero-or-less size stops the run at the right row after sorting. I still need to check that the header declaring `Grid` is included in this test, as the project-document test now includes it explicitly.